The feeds browser window has several rough edges. On a small or high-DPI screen, where 1280 pixels are 640 at a scale factor of 2, it can open partly off-screen, either at its first size or at a size saved on a larger monitor. The toolbar's Remove button deletes the shown feed at once, while Delete in the sidebar asks first. The toolbar controls lack full tooltips and accessible names for screen readers. When a feed is removed, its articles, the open article and the window title can go on showing it. The window should stay on screen, ask before removing, describe every toolbar control, and forget removed feeds everywhere.

Right now the constructor sizes the window to 1200 by 760 and then calls restoreWindowState(), and nothing compares the result with the screen. A small screen, or a geometry saved on a larger monitor, leaves the window hanging past the edges. I want a fitToScreen() step that runs after the restore, and again in showWindow() when the window is not yet visible, because a hidden window may have been resized or moved to another screen since. It bounds size() to the screen's availableGeometry() less the frame, expands back to minimumSizeHint(), and then clamps the position. Before the first show the frame geometry is unknown, so I keep a fixed frameAllowance for the frame and title bar. Once the window is visible I use frameGeometry() minus size(). If the minimum size hint is still larger than the screen, the clamp's upper bound could fall below its lower bound, so I take the max with available.left() and available.top() to keep std::clamp valid.

deleteSelectedFeed() calls m_sidebar->removeFeed() directly, and its header comment says "without asking". That is inconsistent with the sidebar's own Delete. The simplest fix is to route it through the sidebar's confirmRemoval(), so both paths share one dialog. I will also update the header comment.

For the toolbar, the Add button has a tooltip but no accessible name. The Remove action gets no explicit tooltip. The search field has only placeholder text, which assistive tech may not report as a name. I set tooltips and accessible names on all three. For the action I reach its button through toolbar->widgetForAction().

The bigger gap is removal. The controller only observes articlesWereReplaced(). When a subscription or group leaves the library, m_selectedFeed can still point at it, the article list keeps its articles, and the pane and title keep showing a departed article. The sidebar already moves its selection on, but the controller does not follow. I will override feedsWillBeRemoved(), feedsWereRemoved(), feedsWillBeReset() and feedsWereReset(). In the "will" calls I collect the departing entries and everything nested inside groups into m_leavingFeeds, while the group's list still holds them. Holding those shared pointers until the "were" call probably keeps articles' feedItem() resolvable for the comparison. In forgetLeavingFeeds() I treat a feed as gone only if it was announced and feedInLibrary() no longer finds it. That spares a feed that was moved rather than deleted. I then clear the selection and the remove item, erase the gone articles from the list, clear the pane if it showed one, and retitle. In feedsWillBeRemoved() I check the range against the list before slicing it.

Two smaller things. There is no openArticle() override yet: opening an article should first show it if the pane holds another, then call openArticleInWebBrowser(). Also, in articlesWereReplaced(), a subscription titled by its host until it loaded should take its real name in the title once articles arrive, as long as no article is open.

Tests should pin each part down. openArticle() should log only the browser call when the same article is shown, and setArticle, articleDidSet, then the browser call otherwise. On a test screen narrower than 1200, the frame should lie within the available geometry after showWindow(), including after a resize to 2400 by 1600. Every direct toolbar button or line edit should have a non-empty tooltip and accessible name, three in all, skipping the extension button. The Remove button should log sidebar.confirmRemoval rather than removeFeed.